The "Добавить элемент" dialog opens empty: it has a title and a font but no controls, so a component record cannot be added or edited through it. It needs a device-name field at the top, thirty captioned value fields named after the current device type's parameter columns, and buttons to enter the record, close, show help, save the base, and step to the next or previous record. Enter should move to the next field rather than press a button, and F1 should open help. Names should be upper case. Characters the table's Windows-1251 text cannot hold should be reported in the status bar.

Right now the TAddDlg constructor only sets the object name, the window title and the application font, and nothing else in the dialog exists. It has no fields, no buttons and no key handling, so the add and edit commands on the main form open a blank window. I need to build the whole dialog against the form's base: its device type, column map, catalogue and table.

For the layout I'm going with fixed pixel geometry: a 504 by 484 client area, a 12-pixel font, a sunken panel holding three columns of ten captioned edits, and a column of six buttons on the right. I considered Qt layouts, but the dialog has a fixed design, and the rest of the form probably counts on these exact positions. The captioned edit becomes its own small widget, a label above a line edit, since thirty of them repeat. The "Тип прибора" label is sized to its text but never below 78 pixels, so a wider font doesn't clip it. Tab order is set explicitly: the name, then the fields column by column, then the buttons.

Keys are the subtle part. Enter must never click a button, so every button gets autoDefault and default turned off. But that alone doesn't stop a line edit from seeing Enter first, and F1 has to reach the form from anywhere. So I install an event filter on the name edit, every field's inner edit and every button. In the filter, F1 with no modifiers shows the help topic, and Enter moves the focus forward. The move walks nextInFocusChain within the dialog and skips disabled or hidden widgets, with a guard on the walk. Before stepping, I put the focus on the widget that received the key, so the count starts from there. The name is upper-cased one character at a time, so the length and the cursor position stay the same.

Preparing differs by mode. In add mode, captions and the enabled state come from the catalogue for the base's device type, but only when that type is known and catalogued; otherwise the fields stay as they were. The step buttons stay disabled. In edit mode, everything is cleared, and then min(columnCount − 1, 30) fields are filled from the current record. The current row is clamped to 1..rowCount−1, and 0 means there is no record yet. Entering in add mode appends a row. If that leaves exactly three rows and row 1 is blank (empty text everywhere, with "0" counting as empty outside the name column), the new base's placeholder row takes the record instead. Entering in edit mode writes to the current row, creating row 1 if needed, and then accepts.

Writing a row converts each field with qStringToCp and tracks whether any character was lost. A lossy write shows a status-bar message; a clean write clears that message only if it is the one currently shown, so unrelated messages stay. The step buttons write the current row back and set the modified flag only if a cell really changed or a row was created. Then they move the view's selection, probably so the package drawing follows as it does on a click, and load the neighbouring row, stopping at either end. The header needs the field array, the button array, the mode, kFieldCount and kHelpTopic. Any new source files also have to be added to the build.

Tests should pin down several things: Enter moves the focus and clicks nothing; F1 opens help; typed names come out upper case with the cursor where it was; the first add into a new base replaces the blank row and doesn't leave it in place; a row with values but no name is never taken over; stepping past either end does nothing; the modified flag stays off when stepping through unchanged rows; and the lossy message appears and then clears on a clean write.